The page description types read as if they were free-form specifications. They are actually fixed data tables: one row per group, field, selector, note or button, plus one table per page. Calling them "specs" hides that, and readers of the window code, the tests and the command-line tool can be misled. The names should say what these things are, with no change in behaviour.

Right now each page is described by a PageSpec. It holds spans of GroupSpec, FieldSpec, SelectorSpec and NoteSpec, plus two ButtonSpec members. LinkPage keeps a reference to its PageSpec and exposes it through Spec(). TForm1 uses PageSpec in three places: BuildPages loops over zd7240::Pages() and passes each entry to BuildLinkPage, PageOfSheet matches Spec().sheet, and CardTypeChanged calls FindSelector on Spec(). The data is static, and each entry is one row of a table, so I'm renaming the element types to GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow, and the page type to PageTable. I thought about keeping aliases for the old names. A clean rename is better, because aliases would leave both vocabularies in use.

On the form, the loop variable becomes row and the accessor becomes Table(). LinkPage's constructor, accessor and member change to match. The declarations of Pages, FindPage, FindField, FindSelector and FindGroup take the new types. The command-line helpers such as GroupCaption and ListPages, and the test helpers, all follow. BuildLinkPage's signature and anything else that still spells the old names need a look. The existing pageBuiltFromTable test should still pass once its names follow, since no behaviour moves.